Every program starts with the ANSI code page set to windows-1252, whatever the user's locale. A Russian user who opens a plain 8-bit text file saved in windows-1251, with no signature, sees it counted as accented Latin letters instead of Cyrillic. The same happens to Greek, Turkish, Hebrew, Arabic, Baltic, Central European, Thai, Vietnamese, Japanese, Korean and Chinese users. Until a program chooses a page itself, the default should be the page that Windows would use for the user's locale, taken from the usual locale environment variables. Languages with no page of their own keep 1252.

Right now `ansiCodePageSetting` is a process-wide atomic with a fixed starting value of 1252. `AnsiCodePage()` returns that until someone calls `SetAnsiCodePage`. So any text decoded as ANSI, such as an unsigned 8-bit file in glyphtally, goes through windows-1252 no matter where the user is. We already map Windows LCIDs to pages in `AnsiCodePageOfLocale`. Nothing maps a POSIX locale name, though, and nothing runs at startup to pick a page.

I want the starting value computed when the library loads. The lookup should follow the C library's order for the character type: LC_ALL, then LC_CTYPE, then LANG. A variable that is set but empty counts as unset, and with none of them set the page stays 1252. I don't want `nl_langinfo`/`setlocale`. The codeset is nearly always UTF-8 these days, which says nothing about which legacy page the user's old files are in. The language part of the name is what decides it, and for Chinese the territory as well. So the parser takes the language up to the first of `_`, `.` or `@`. It reads a territory only when an underscore follows the language directly, and cuts that territory at `.` or `@`. It then looks the language up in a small table: Cyrillic languages to 1251, Greek to 1253, Turkish and Azeri to 1254, and so on, with 874, 932 and 949 for Thai, Japanese and Korean. zh_CN/zh_SG give 936, zh_TW/zh_HK give 950, and a bare `zh` falls back to 1252. "C", "C.UTF-8", "POSIX", an empty name and unrecognised names such as "russian" all give 1252. I'll expose the parser as `AnsiCodePageOfLocaleName` so tests can check it directly. The header comment for `AnsiCodePage` has to be updated to describe the new default.

The atomic's initializer is now a dynamic one. I should check whether anything reads `AnsiCodePage()` during the static initialisation of other units. The lookup itself only touches `getenv` and a constexpr table, so it doesn't depend on other statics. Separately, `Converter` has to leave the anonymous namespace because the streamed decoder holds one. That probably means the decoder's declaration can't refer to an internal-linkage type. I'll close the namespace before the class and reopen it afterward.

On tests, the existing setting test can no longer assume 1252. It should expect whatever the environment implies, then set 1252 explicitly before checking the euro byte. A table test should pin down the name parsing, including "sr_RS@latin", encodings after the dot, the Chinese territories, and the fallbacks. An end-to-end process test should run glyphtally with LC_ALL and LC_CTYPE empty and LANG=ru_RU.UTF-8 on the windows-1251 bytes for "Привет". It expects П and т, and no Ï. To do that, the test's `drive` helper needs an optional extra-environment argument.